Mouse recording on the stage needs a proper workflow. The first click should start playback and the second should stop it. Once recording ends, the user should be offered a way to smooth the position path recorded from the start frame onward. Recording also has to stay tied to the emitter it began with: a change of selection, or deleting that emitter, during recording must not send keys to the wrong object.

Today the stage painter's RecordPosition writes a position key to whichever emitter is selected in the current layer, using m_selEmitter, on every played frame. If the selection changes partway through, the keys go to a different emitter. The stage side also has no way to start or stop the main frame's playback, and no way to open smoothing afterwards. I am adding two virtual hooks with empty defaults to the stage window interface, TogglePlayback and SmoothRecordedPath(CEmitter&, int startFrame), and implementing them in CProjectPanes.

TogglePlayback forwards to a stored callback set through SetPlaybackCommand, which the main window wires to stage.TogglePlayback(). SmoothRecordedPath runs the point smoothing dialog modally over m_view and calls RedrawFully as its refresh. For targeting, the paint view keeps a recordEmitter pointer. The painter only compares that pointer against the layer's live emitters and never dereferences it, so an emitter deleted during recording just stops receiving keys.

A test should check three things: keys land only on the armed emitter after a selection change, nothing is written once that emitter is deleted, and a pane without the playback callback does nothing when toggled.